Choosing a WAV file for an impulse response effect through the editor's Load IR menu has no test for files that are not ordinary files. These include a named pipe, a device node, a folder, or a very large file. What is wanted is that each of these is refused with one clear message and nothing is imported. A pipe must not hang the editor, and a huge file must not be read into memory. The IR window must stay closed. This matters because a user can pick any path in the file dialog, and the editor should fail cleanly.

The IR editor test already covers importing and uploading real WAV files, and it covers refused or cancelled imports that leave the image untouched. It does not cover hostile paths. The command-line, preset and settings tests are getting the same coverage, with a pipe, a device, a folder and a huge sparse file. So the IR import through `menuLoadIR` should be checked with the same set of kinds, taken from the shared helper in `support/hostile_files.h`. That way every file reader is held to one list and one wording.

I'll make this a data-driven test. The `_data` function just calls `hostile_files::add_rows()`, so it gets the `kind` and `refusal` columns without restating the kinds here. The test selects "Basic IR Loader" and creates the hostile file inside a `QTemporaryDir` as `hostile.wav`. It then queues that path in the scripted file dialog and triggers the menu.

The sparse case needs separate handling. In the command-line test, a huge file given to `--ir` is expected to be refused as "not a WAV file" rather than with the generic size refusal. The comment there says such a file may be within what a WAV file can be, but its first bytes are not one. I expect the same here. For the other kinds, the message should start with "Error loading file: ", then the path and ": ", and it should contain the kind's refusal text. In both cases exactly one message should appear.

The test should pin down several things. There is one message, with the right wording. Peak memory grows by less than `hostile_files::kMemoryBound`, which shows a huge file is judged by its first bytes and not read whole. `rig.imported()` stays empty, and the IR window is not shown. Whether the import code already refuses pipes and devices before opening them, and how it checks the WAV header, still needs a look in the import path itself. If it reads the whole file first, the memory check will show it.